When a file on a saved list has been deleted since the scan, the CLI `delete` command, both real and `--dry-run`, can report it as protected or in use instead of saying it no longer exists. This happens when some other file, perhaps one another program holds open, has since been given the freed inode number. A file that is gone or replaced should be reported as gone or replaced, never judged by whatever now has its inode number.

At the moment, DryRunOne and the loop in RunSteps call IsProtectedFile on RecordOf(index) before anything checks what the path holds now. The protection check works from the listed record, which probably includes the inode. So when the listed file has been unlinked and the file system reuses that inode number for a new file that is held open, the check returns true and we report "protected". The user gets a wrong reason for a file that simply no longer exists. DryRunOne only looks the path up through CPathInfo::LookUp after that check.

I'll add a small helper, IsStillListedFile. It takes a fresh lookup and is true only when the path is not Missing and the stored identity is the same file as what is there now (identity.SameFile). Protection is tested only when that holds. Otherwise the existing gone or replaced reporting runs. In DryRunOne I move the lookup ahead so the same result feeds both checks. In RunSteps the lookup is only for this guard, since the step itself is what judges the file. The header needs CPathInfo.h. The test frees an inode and creates files until one gets the same number, skipping if none does. It holds that file open and checks that both the dry run and the real delete say "no longer exists" and that the holder's file survives.